Whenever the data transfer to another computer refuses a user, he gets the same generic "no rights" message. This happens for a user who lacks the transfer right itself, and equally for one who has it but is missing something else. Export also needs purchase prices and access to both the address book and the price list. Import needs levels that depend on the parts chosen. The administrator then cannot tell which setting to change. The refusal should name what is missing, and name every missing requirement at once, so that one change of the user's rights is enough.

Today the rights for the transfer are decided by two yes/no helpers. MayExportTransfer requires PrenosNaJinyPCExport_AR and MaySeeWholeFirm. MayImportTransfer requires PrenosNaJinyPCImport_AR, then the address book's change or delete level depending on full synchronisation, then for the price list both the delete level on Cenik_AR and SeesPurchasePrices. Execute and CheckImportOptions react to a false with TUser::ShowNoRightsMessage. ExportToFile and ImportFromFile fail with kNoRightsText. So a user who has the transfer right but lacks purchase prices sees exactly what a user without the transfer right sees. The cause of his refusal is lost because the helpers collapse it to a bool.

The fix is to make the helpers answer why, not whether. I'll turn them into functions returning a QString that is empty when the user may proceed. If the transfer's own right is missing, the answer stays kNoRightsText: that function is simply not the user's, and nothing more precise helps. Past that, export returns a new text, kSyncExportNeedsWholeFirm. That text speaks of the purchase-price right and of Adresář and Ceník not being "nepřístupno", in the words of the user list. I considered keeping the bools and adding a separate "explain" function. But two functions would have to agree on the same conditions, and one returning the reason keeps them in one place.

For import the refusals are collected, not returned at the first failure. A user who picked both the address book and the price list should learn about both at once, so the messages are joined with a space. The address book branch must keep its old precedence. With full synchronisation and no delete level, the user gets the full-sync text. Otherwise, without the change level, he gets the plain address-book text. Only one of these two may appear. The price list keeps its combined condition (delete level and purchase prices) under a single message, because the old code tied them together as well.

The callers change with it. Execute calls the import variant with no parts chosen, so only the import right is checked there; the dialog asks again once parts are picked. It now shows the returned text through ShowInformation instead of ShowNoRightsMessage. CheckImportOptions does the same. ExportToFile and ImportFromFile pass the refusal to Fail, so ErrorText carries the specific reason. That last point matters for runs made without the dialog. I still need to look at whether ShowNoRightsMessage showed exactly kNoRightsText as an information box. The existing tests expected that text through ExpectInformation, which suggests it does, so the uniform ShowInformation keeps the no-right case unchanged.

The new texts go next to the other sync messages as constexpr Czech strings. They name modules, levels and rights as the user list names them: "plný přístup", "bez práva smazat záznam", "zobrazovat nákupní ceny". The join relies on each text ending in a full stop.

The tests should carry the expected refusal text per case in place of a bool, with allowed meaning an empty refusal. For export, the case without the export right must still see kNoRightsText. The cases without purchase prices, or with an inaccessible price list or address book, must see the whole-firm text. A direct ExportToFile must leave the same text in ErrorText. For import, cover the read-only price list, the change-but-not-delete address book under full sync, and a combination that produces two joined refusals.